The vapour enthalpy routine DE55RE_gpidvhx and the liquid enthalpy routine in another file each carry their own copy of the same mole-fraction-weighted mixing loop with its T, P and composition derivatives. The polymer vapour enthalpy routine DE55RE_gpipenthv has a stripped-down copy that computes the value but never fills in derivatives, even when the caller asks for them. I want one shared definition of this mixture-enthalpy behaviour, so the three routines cannot drift apart and the polymer routine reports derivatives like the others.

Today DE55RE_gpidvhx loads the components and reads T from a.in(0) and Y from a.inArray(2). It sums y_i times enthalpyIdealGas and y_i times cpIdeal, then, if a.wantsDerivatives(), writes dT, a zero pressure derivative and each component's enthalpy as the composition derivative. liquidEnthalpy is the same code, except the per-component function is liquid::enthalpy. DE55RE_gpipenthv only sums the values and sets *fail. It silently leaves the derivative slots untouched. The bug comes from copying the loop by hand.

The only real difference between the copies is which per-component function supplies h_i(T), with cpIdeal as dh_i/dT in the two copies that compute derivatives. So I will write one template helper in the routines namespace, next to cpIdeal and enthalpyIdealGas. It takes the value and temperature-derivative callables, and each routine becomes a single call. A template is better than function pointers because it inlines and takes any callable. It is also better than merging the routines into one entry point, because each exported name must stay. The helper computes the dT sum even when derivatives are not wanted. That costs little.

The behaviour change is for DE55RE_gpipenthv, which now writes derivatives. It also has inputs ZMOMC, SFLOWC and SMOMC after Y. The helper only fills the T, P and Y slots, so whether the callers expect zeros in the moment slots still needs a look. Component-load failure still returns with *fail not set, as before. Tests should check that DE55RE_gpidvhx and liquid enthalpy return the same values and derivatives as before. They should also check that the polymer routine's new dH/dT equals sum y_i cp_i and its dH/dy_i equals h_i.